Port handles on a node can only reach an input's storage record. There is no common way to ask an input for its value object, to give IPort::get_data something other than storage, or to reach an output's consumer records. Generic code needs these per-class answers without special-casing each node class.

Today CNodeBase exposes get_input_storage as the one per-class hook. Anything that wants an input's value object, or an output's list of consumers, has no virtual to go through. What IPort::get_data returns for an input also has no single overridable point. I want three more virtuals on the class family, all with defaults, so existing subclasses stay valid. get_input_value returns null by default. get_input_data prefers the value object and falls back to get_input_storage, and classes whose inputs hand out a listener can override it. get_output_links returns a pointer to a std::vector<OutputLink>, null by default, which needs the vector include.

I am choosing defaults over pure virtuals to avoid touching every node class at once. The port code that implements get_data probably has to be switched to call get_input_data, and that still needs a look. Classes that own value members or consumer lists then override these. Tests should check two things. An input with no value yields its storage. An input with a value yields the value object rather than the storage. A class with no records should give null from get_output_links.